When tests are re-run inside a fresh network namespace, the leak checker reports memory held by live threads as leaked. It cannot stop the test process's threads to inspect them. Namespaced test runs should give the same clean leak reports as normal runs.

Today runInNetworkNamespace builds a shell script that does the loopback and route setup, exits with kSetupFailed if setup fails, exports the marker variable, and then execs "$1" with the gtest filter. Because of the exec, the test binary replaces the shell and becomes the first process of the new process namespace. That process ignores signals it has no handler for. The leak checker relies on signals to stop threads and examine what they hold, so it cannot do that, and it reports that memory as leaked.

The fix is to stop using exec. The shell stays as the first process and runs the tests as an ordinary child, then ends with exit $? so the tests' status still reaches the caller. The setup-failure path keeps exiting with kSetupFailed. A test should pin down two things: a namespaced run with threads still alive reports no false leaks, and both a failing test's exit code and kSetupFailed come through unchanged.